Printing through CUPS ignores the paper tray, media type and print quality chosen in a paper preset, along with any further printer options. The job should carry these choices to the queue, so that prints come out on the tray, paper and quality the user picked.

Right now CupsJobFor builds the CupsJobRequest with the media from setup.Paper and the queue's own settings for the rest. Nothing from the printer choices reaches the request. PrintSetup now holds a PrinterChoices with Source, MediaType, Quality and free name/value Options. So I want a separate function that turns those choices into an ordered list of name/value pairs, and CupsJobFor stores that list in r.Options. Keeping it separate lets it be tested without a queue. The tray goes out as media-source and the media type as media-type. IPP print-quality is an enum: draft, normal and high map to 3, 4 and 5. Any other quality string passes through unchanged. Empty fields are skipped, and the PPD-style Options are appended last, in their order.

CupsJobArguments probably needs to turn r.Options into -o name=value arguments, and the request struct needs the field; I still need to check both. A unit test should fix the quality mapping, the skipping of empty fields and the ordering. The CUPS test should check that the values reach a /dev/null queue's control file exactly as chosen.